On the comparison page, each of the three scenario columns shows a projection table. Those tables should fill their column's width at common window sizes such as 1280×800, 1400×860 and 1920×1080, with no empty strip beside the headers. They should always show at least a few months. A taller window should show more months, not leave the extra height unused.

The comparison page puts one table per scenario side by side. Each table's width comes from column widths that grow to fit the figures. The table view is becoming a subclass that reports a preferred width and a smaller least width, and the columns now stop growing past a cap. So I need to make sure the horizontal header still reaches the viewport's edge in a normal window, and that the table's height still follows the window. A table that only asks for its preferred width can leave a gap beside the header when its column is wider. A layout that gives height to other widgets can squeeze the rows down.

What I want pinned down is a window-level test. It shows the window, switches the content to the comparison page (index 1), and resizes through three screen sizes, flushing posted LayoutRequest events after each resize. For every scenario up to DualAnalysis::scenarioCount, it expects the horizontal header's length to equal the viewport width, and the viewport to be at least four rows tall. Across the sizes, the first table's viewport height must strictly increase. If the header check fails, the fix probably belongs in how the last section stretches or how the columns fill the width, and that still needs a look.